The pixel, surface, bitmap and raster types are moving out of the `canvas` namespace and into `instruments`. The fuzz helper header already declares `kUnwritten` and `CheckStretched` with `instruments` types, and the demo and display tests are switching over too. This test file still names `canvas::Pixel`, `canvas::Surface`, `canvas::bitmap::StretchBlackOnWhite` and `canvas::raster::DrawScript`, so it no longer fits the rest of the tree and probably won't build. It should use the new namespace and keep testing exactly what it tests today: the draw-script runner and the stretch checker.

Today this test file drives the library through the old namespace. `RunScript` builds a `canvas::raster::DrawScript` over string streams and records the failure count and the output. The `Stretched` fixture fills a 4 × 3 `canvas::Surface` with a graded colour per pixel, using `static_cast<canvas::Pixel>(0x101010 * (1 + x + 4 * y))`. It then stretches that picture into a 10 × 8 destination pre-filled with `kUnwritten` through `canvas::bitmap::StretchBlackOnWhite`. The other tests build on those surfaces. The helpers they call, `CheckStretched` and `kUnwritten`, now speak `instruments::Surface` and `instruments::Pixel`. So these references are stale and very likely fail to compile once the old names are gone.

The need is purely a rename. One alternative is to bring the old name back with a namespace alias from `canvas` to `instruments`, so this file would compile without edits. I don't want that. It keeps two names alive for the same types, and the neighbouring files are being moved to `instruments` outright. Adding `using` declarations at the top, the way the fuzz checker source does with `using instruments::Pixel` and `using instruments::Surface`, would also work. But this file spells names in full, and writing out `instruments::` keeps it consistent with how it reads now. The include paths under `canvas/` stay as they are elsewhere; only the namespace changes.

There is little room for behaviour to shift, but a few details matter. The pixel values, the sizes (4 × 3 picture, 10 × 8 destination), and the rectangles in `copy` and `empty` stay exactly as they are. The `StretchBlackOnWhite` call becomes longer with the new prefix, so it needs rewrapping for the formatter's column limit without reordering its arguments. The `static_cast` to the pixel type must keep targeting the same unsigned pixel type, so the grading arithmetic is unaffected.

The other users of these types still need a look for leftover `canvas::` names: the fuzz checker, the demo, the display tests and the end-to-end tests. I need no new test. The existing cases already pin down what matters. A real stretch passes, and the injected faults are reported with their messages: a stray pixel as "outside", a missing one as "unwritten", a wrong one as "not a copy", and a write into an empty rectangle as a non-empty result. These should keep passing unchanged after the rename.